The desktop entry for quarnel names no icon, so launchers and file managers show a generic one for the program. The entry should point at the program's own icon, shipped in the resources and installed under the program's name, so the application is recognisable in menus.

Today the test TheDesktopFilesDeclareTheSameTypeForDataFiles reads resources/quarnel.desktop into a key map and checks only Exec, MimeType and Type. Nothing checks an Icon key. Without one, desktop environments fall back to a placeholder. The fix is to give the entry an Icon value. It should be a bare theme name, "quarnel", and not a path, so the icon resolves through the icon theme once the SVG is installed as quarnel.svg. A bare name keeps the entry valid wherever the install prefix ends up.

Besides the desktop file itself, the SVG has to exist under resources/pictures, and the install rules probably need a look so it lands in the hicolor scalable apps directory under that name. The test should pin the Icon key to exactly "quarnel" and assert that the source SVG exists. I'll also update the comment above the entry check. Separately, the offscreen-run test will fail rather than skip when the program isn't built next to it.